The RawRequest/RawServer test-helper header does not match the project's formatting style. The class access specifiers sit flush left, and one trailing comment is not aligned with the comment on the line below it. The file should be brought in line with the formatter so that automated format checks pass and later changes to it stay free of whitespace noise.

This is a whitespace-only cleanup with no change in behaviour. In RawServer, the `public:` and `private:` labels start at column zero, but the project's formatter style probably indents access modifiers by two spaces. In RawRequest, the trailing comment on `headerLines()` ("without the request line") starts earlier than the comment on the following `header()` declaration. The formatter aligns consecutive trailing comments, so that comment should move right to line up with the next one. I'll run the formatter over the file instead of editing it by hand. That keeps the result exactly what the check expects.

No declarations, signatures or members change. The Handler alias, the constructor, `requests()`, `Stop()`, `Serve()` and `HandleClient()` all stay as they are, so nothing that uses them needs touching. No new test is needed. The existing tests that use this server should still compile and pass, and the format check should come back clean.